The strip reports ("Tiras Normales" and the by-name strips) print a per-line control figure and a "Suma"/"Control" total in the group footer. Those figures are meant to be the same control sum that the matrix strip file counts: the last three digits of each line's code, weighted by its containers in the totals. Today they are written with a `U3(...)` call, and I can't be sure the report engine evaluates it that way. Checking the printed strips against the file requires the two to agree on every line and every total, including for long codes.

In `tirasNormales` the detail band shows, in the cell at column 56, `U3(Codigo)` followed by `NLINEA(Orden)`. The group footer prints "Suma: " with `SUM(U3(Codigo) * Envases)`. `tirasNombre` prints the same sum under "Control: ". All three depend on `U3`, and it is unclear whether it exists in the report's expression language or means "last three digits". If it is missing or does something else, the printed control figures cannot be trusted to match the matrix strip file, and that file counts the code's last three digits.

I'll spell the rule out as plain arithmetic, `frDBDRecetas.Codigo mod 1000`, which the expression language probably already supports. I'll build it in one small helper beside `campoR` so the three templates cannot drift apart and the comment states what the figure means. I am not adding a registered `U3` function to the engine. That would hide the definition in a second place, and it would need checking that every renderer registers it.

Precedence needs care. Inside `SUM` I wrap the modulo in its own parentheses before multiplying by `Envases`. Then `Codigo mod 1000 * Envases` cannot be read as `Codigo mod (1000 * Envases)` if `mod` and `*` bind differently than I expect. The detail cell keeps the same output shape: the bracketed value, then the `NLINEA` part, in the same 14-wide right-aligned cell. A code below 1000 prints unchanged. A seven-digit code such as 1234568 gives 568. Negative codes shouldn't occur, so I won't design for them.

Tests should render both templates over a small set of lines. Include a seven-digit code, a code under 1000, and several container counts. Assert that each line shows code mod 1000, and that the footer totals equal the sum of (code mod 1000) × containers. Ideally the test compares that total with the control sum the matrix strip file writes for the same lines. I still need to confirm the engine's `mod` operator and precedence in its evaluator.